When a page tree's /Kids array holds pages written in place, as dictionaries rather than references, any junk entry beside them (a number, a name, true, a string, an array, a half reference) makes the library treat the whole node as a single page. A root holding a number between two in-place pages reads as a one-page document, while qpdf and pdfinfo see two pages. Junk among in-place kids should be passed over exactly as it is among references, on every road: counting, lookups, copying and linearizing. Only then do the library's page counts agree with other readers.

Today pg_scan_kids walks the /Kids array and keeps two tallies over its entries. A reference raises nrefs. Anything that is neither null nor the start of a dictionary raises njunk. A dictionary written in place is read as kids through qev_src_skip_kids, but it raises neither tally. At the end, the node is PG_KIDS_REFS if nrefs is above zero, else PG_KIDS_JUNK if njunk is above zero, else PG_KIDS_NONE. pg_kind_is_pages then calls a JUNK node a page whatever its /Type and /Count say.

So /Kids [5 << /Type /Page >> << /Type /Page >>] has no reference and one junk entry. It is classified as junk, and the node becomes one page instead of a Pages node over two. The same array with "5 0 R" and "6 0 R" in place of the dictionaries would be a Pages node, with the 5 passed over. The old comment says "a page written in place is no junk", so in-place dictionaries were meant to be kids. They were simply never counted as kids.

The fix I want is to count a dictionary in place as a kid, just as a reference is counted. That is the same reading every other road already gives it: the object a reference would name. I will rename the tally to nkids and the state to PG_KIDS_SOME, since it no longer means references only. The other option the code suggests is to stop counting junk whenever a dictionary is present. That would be a second rule beside pg_kind_is_pages, and it would still leave a dictionary-only array reading as NONE. Treating in-place kids and references alike keeps a single rule.

That second case is an edge worth pinning. A node typed /Page whose /Kids holds only an in-place page used to be NONE, so its /Type decided the kind and it was a page. Now it has a kid, so it becomes a Pages node, as it would with a reference. The page-tree tests in the other file need a case for that, and one for junk mixed among in-place pages, which should be skipped. The comments on the kids enum, on pg_kind_is_pages and on the page-tree test should speak of "a kid (a reference, or a dictionary written in place)" rather than "a reference". The copy and linearizer probably follow from the single classification, but they are worth checking through the tests.

In this file, the new test crosses every junk kind the comment names ("5", "/Junk", "true", "(text)", "[1 2]", "5 0") with four shapes. The junk stands before, between and after the two pages in the root, plus once between them in a Pages node that is itself written in place as the root's only kid. /Count 2 is present or absent according to the parity of j+s, so each junk kind and each shape meets both. Each file must read, through expect_reads_as_twin, the same as a twin where the pages, and the node in the nested shape, are separate objects named by reference. Both must show two pages, never one. The half reference "5 0" matters because it must not pair with a following token into a reference.

I also want the shared case junk-between-kids-in-place.pdf added to the loop in JunkKidsCaseCountsAsTheJudges. That test checks the library's count and lookups against qpdf and pdfinfo, with no null pages. It also checks that the plain and linearized copies keep the page count and pass qpdf --check and --check-linearization. The shared case file itself still needs to be in the shared cases directory, and the comment above that test should name the new shape.